The App class holds the active source document and the active binary document in two members, `m_s` and `m_b`. Their one-letter names say almost nothing. In files that mix them with `m_settings`, `m_save_doc` and other members, a reader has to look up which is which. Mixing the two up (searching the source when the binary was meant, or saving the wrong one) is easy to do and hard to spot in review. The members should have names that say plainly which document they hold, with behaviour left exactly as it is.

Today the App object points at two "current" documents. `m_s` is the source document: the editor, text find and replace, go-to-line, save and save-as all act on it. `m_b` is the binary document: the hex/byte view, byte search, raw base and bit width, and saving the binary all act on it. In this file every binary handler (`bin_find`, `bin_key`, `bin_text`, the mouse handlers, `bin_wheel`, `bin_tip`) reaches through `m_b` to its `bv` BinView, or to `img` for the save path. The names are one letter apart, and both point at the same `Doc` type, which has a `bin` flag. So the compiler will not catch a swap, and a reader gets no help either.

I am going to rename them to `m_source` and `m_binary`. Longer names cost a little horizontal space, but the lines here stay short. The names match words the code already uses: `load_binary`, `goto_in_binary`, `reload_source`, `poll_binary`. A comment or a type wrapper would also be possible, but the members are read in many places, and a name is the only thing that shows up at each of them. Splitting the doc type into separate source and binary types would be a much bigger change than this calls for.

This is a mechanical rename, and nothing in the logic should move. In `bin_find` the guard against an earlier search still compares the document looked up from `m_bin_search` against the binary document and cancels it only if they differ. `m_bin_search` still records the binary's id. `is_placeholder` checks keep their place. The save button still reports a failure when `img.m_path` is empty and otherwise asks before overwriting. The work is in touching every place that uses the members, not in deciding anything.

The rename has to reach every file that touches the old names. That includes the find/replace command file (`cmd_find`, `find_step`, `cmd_replace`), the go-to and raw-base commands, and the file-operations code. There the members are also assigned, for example in the overwrite confirmation callback and in `ask_unsaved`, which sets whichever member matches `x->bin` before saving. Lambdas that capture an id and look the doc up again with `doc_by_id` do not refer to the members at capture time, so they only change where they compare against or assign them. The declarations in the App header, and probably the constructor or wherever the placeholders are first assigned, need the same change. The rendering or layout code probably reads these members too and still needs a look.

I want no old spelling left behind. A whole-word search for `m_s` and `m_b` across the project after the edit should find nothing. A blind replace could hit longer names that start with those letters, such as `m_bin_search` or `m_settings`, so I will match whole words only. The build is the main check: any missed use fails to compile, because the old members no longer exist.

For tests, behaviour should be unchanged, so existing tests should pass as they are. If anything is worth pinning down, it is the places where the two documents meet. One is that cancelling find cancels only a search that belongs to the current binary. The other is that `ask_unsaved` saves a binary via the binary path and a source via `cmd_save`, so a later edit that crosses the two members gets caught.